Station and line text in the network index (line names, stop lists, station names) is moving from owned strings to views into stored text. This code copies line names into the answer's list of lines left out of service, and that copy has to keep compiling and keep producing the same output once `lnna` becomes a view.

At the moment, `timedRouteAnswer` handles the no-timetable case by asking `linesOutOfService` which lines are idle at the given minute. It then pushes each of those lines' `lnna` into `timed.linesLeftOut`, which works by copying a `std::string`. Once the index holds `std::string_view` fields, `push_back` of a view into a vector of strings no longer compiles, because that conversion is explicit. I want `emplace_back` here. It builds the string in place from the view, so the answer still owns its text and does not point into index storage that could be freed.

The other call sites need the same kind of treatment. Some use `emplace_back`, some wrap the value in `std::string(...)` where a struct or a map key needs an owned value. The rest of this function is formatting only. A test should check that the names of lines out of service still come out as they do today, including an empty name.